The GUI test support code and the flow tests have become wordier than they need to be. Comments run over several lines, and there are extra settle and reset steps, state saving and restoring, and table structures that add little. I want this code trimmed so it reads quickly and stays easy to keep up, while every test checks exactly what it checks today.

Most of the trimming is comments. The note on `kHighHalf`, the Linux memory-limit note, and the comments on `Look`, `WhenModal` and `Boxes` each fit on one line without losing meaning. In the failing-handler test, `Settle()` after `form->Show()` probably adds nothing, because pressing goes through code that settles on its own. The trailing `form.reset(); Settle();` can go because the form dies at scope end anyway. I still need to check that nothing depends on the form closing while `boxes` is alive, since `boxes` is now destroyed first.

The helpers get the same treatment. In `Drive::~Drive`, one `error_code` can serve the whole loop. The Win32 `Press` saves and restores `VK_SHIFT`, but each call sets that state explicitly anyway, so restoring it is probably unneeded. The Qt `SendKey` can send press and release in a loop, each to whatever widget has focus at that moment. Its `Press` can use parallel arrays, with Shift applied only for `Key::ShiftTab`, which matches the old table. Dropping the `QPlainTextEdit` branch in `LookOf` is fine only if no toolkit control uses that widget, and I need to confirm that. No new tests are needed. The existing flow tests, including the click count of 3 and the box style and caption, must keep passing on both platforms.